Several things scripted forms do in the desktop program still fall short for operators and script authors. Problems found while building a form are only collected, never shown to the operator. The "align" and "anchors" attributes do not make fields follow the container when it is resized. Progress bars, track bars, trees and actions cannot be used in scripts as objects of their own classes with their own properties. Pressing Escape in a record window does not go through the Cancel routine, so that routine cannot keep the window open. Scripted forms should behave the way their authors expect.

I am covering four gaps in the forms layer. I want each one pinned by a test in the forms and record-window suites, so that the behaviour is fixed in place rather than just described. The tests need QAction, QProgressBar and QSignalSpy in addition to what the suite already includes.

The first gap is error reporting. The creator already gathers problems in Errors(). The existing test with bad input expects seven entries there, including "Zakładki mogą się znajdować tylko wewnątrz panelu zakładek!". Today the operator never sees any of them. The operator should get a single message after the build. It should not be one message per problem, because a badly written form would then bury the operator in boxes. The test answers the modal through ModalAnswers and checks that exactly one is shown. Its text is the stray-tab message and the list-loading message ("Problem z załadowaniem listy do pola tekstowego. SQL:SELECT * FROM towary"), joined by "\r\n". Only those two appear, not all seven errors. So the choice of which problems reach the operator is deliberate, and I have to keep it that way. The other checks in that test, on Errors() and on fields that still accept values, stay as they are.

The second gap is layout. Fields with align="top", "bottom" or "client" should stack against the container's edges, inside their own margins. Fields with anchors should keep their distance to the edges they are anchored to. With the window at its fixture size, the test pins the header at (4,4,592,20), because margins="4" applies on every side. The footer sits at (0,870,600,30). The client memo, with marginleft 10, gets (10,28,590,842): it starts below the header's bottom margin and ends at the footer. After resizing to 700×1000, those rectangles have to grow by exactly 100 in width, with the memo also 100 taller and the footer 100 lower. A button anchored right and bottom only moves. An edit anchored left and right gets wider, and because it is anchored to neither top nor bottom it moves down by half the vertical growth. An edit with no anchors stays fixed. That half-growth case is easy to get wrong, so I assert it explicitly. The first resize may settle asynchronously, so I wait with QTRY_COMPARE before checking the rest.

The third gap is script classes. FindObjectControl should hand back a TProgressBar, TTrackBar, TTreeView or TAction that a script can use directly. The script sets Max and Position on the bar. It sets Position on the track bar and reads Max, which defaults to 10. It calls AddItem on the tree, with an empty parent for a root and with a parent caption for a child. AddItem with an unknown parent ("Brak") must return False, and ItemCount, read just before that call, is 2. Execute on the action must trigger the real QAction once, which a signal spy counts. ClassName has to report the specific class name. The test also checks that the value really reached the QProgressBar widget, not only a script-side copy.

The fourth gap is Escape in the record window. Escape should act like Cancel. It runs fonbtncancelclick first, and if that routine returns 'false' the window stays open. In the test, the first Escape increments the counter and returns 'false', and the dialog must still be shown. The second Escape returns 'true', and the dialog ends with Rejected. I have to make sure the dialog's default Escape handling does not reject it before the routine runs.

The other parts move alongside this. The menu helpers learn about QMenu captions and menu actions, and headless dialog answers get logged. The forms tests only depend on the controls and layout behaving as described here.